The lookahead planner searches only a fixed grid of places and jump heights. So it cannot win the serves of a returner that reacts the way its model does, because the winning aims fall between the grid points. It should also be able to try random lines of aims, so these points can be won. The option should be usable from the lookahead tool and from the tests.

Today playLookaheadMatch takes a side, an opponent, a reaction and a count of touches. playVisibleLookaheadMatch takes the same minus touches. Each choice scans forEachAim's grid of placesToTry places by the jumpHeights, and aimBest keeps the best-scoring place and jump. Against the returner reacting as the model does, no point on that grid wins. The few winning lines probably sit between grid places, several touches in a row. Adding more touches only multiplies the grid search. So I want sampled lines instead: one random aim for each of the opponent's touches, with places anywhere on the court and jumps that are sometimes skipped.

I'll add a trailing randomLines parameter that defaults to 0 on both declarations, so existing callers keep the grid-only behaviour. The planner plays out that many lines and follows one that wins. Plan::aim should take a single Aim. The command-line tool needs a --random N option, an alternative to --touches. The test should pin down that with 20 lines, as player 2 against the returner at personsReaction, the planner wins the returner's serves, both on the whole match and on what a player sees.